Rule files written for the public capability-rule format used in code analysis fail to load. They break on meta keys such as scopes, lib or maec/..., on description entries, and on features a declare table cannot show, such as string, number or basic block. Such rules should load. A rule that needs a feature the tool cannot evaluate should be left out of the rule set entirely, and the loader should record which feature and which line caused that.

Today the Reader accepts only "authors" among unfamiliar meta keys and throws "unknown meta key" on anything else. A node must be a mapping of exactly one key, so a sibling description key fails. Any feature other than the known nodes and leaves fails as "unknown node", and the existing test uses "string" as its example of that. I want the Rule itself to carry the first foreign feature it uses, as a name and line. The reader then records what it found and keeps going instead of throwing, and the rule set decides to drop the rule. Dropping it whole avoids evaluating half of a rule's logic, which could make an "and" or "not" match wrongly.

Rule gains an optional Unsupported struct that includes a defaulted operator==, so Rule's own defaulted equality still holds. The reader fills it in as Rule::Unsupported. The rule set code that excludes these rules still needs a look. The tests should pin the name and line of the first foreign feature, including one nested under not and the features basic block, count(...) and operand[...]. They should also show that descriptions are discarded, and the unknown-node test should switch to a name that really is unknown, such as "strings".